Running out of memory is handled differently from place to place. Some spots exit with code 3. Console output quietly drops its text. Device detail reads give up. Spooler reads turn it into an error reported as ERROR_NOT_ENOUGH_MEMORY. Every failed allocation should end the process the same way, with exit code 3, so the behaviour is predictable and callers stop carrying special cases for it.

Right now this file owns out_of_memory, which calls ExitProcess(3), and the text builder's header declares it. to_utf8 calls malloc and checks for nullptr. The same malloc-then-check pattern is repeated in copy_text, normalized_name, send_command and read_default_printer, and collect_printers does the same with calloc. Some callers react to a null pointer differently. write_console silently returns. read_ids_and_path returns. read_twice reports SPOOLER_READ_NO_MEMORY, which read_list and purge_queue then map to ERROR_NOT_ENOUGH_MEMORY. The startup code calls ExitProcess(3) directly. I want one allocate function in base/memory.h that never returns null, with out_of_memory and the exit-code constant defined there too.

Moving out_of_memory out of the text builder means its declaration leaves that header, which now includes base/memory.h. The definition here goes away. Spooler callers no longer get a no-memory result from read_twice, so they can use records->error. Whether SPOOLER_READ_NO_MEMORY is still needed anywhere needs a look.

The calloc in collect_printers becomes allocate, which loses zero-filling. I need to check whether allocate clears memory, or whether the entries are initialised another way.

Tests should pin down two things: a failed allocation exits with code 3, and to_utf8 still returns an empty string when conversion fails.